The check markers placed over the window's drawing don't look like the ones drawn on the canvas itself. The same finding shows one way on screen and another in the drawing. Markers over the window should be drawn just as DrawCheckMarkers draws them: a square centred on the flagged line end, with a cross through it, in the marker colour. They should still follow the drawing and its pan. Separately, when the checks panel widens the data window at the screen's right edge, the window should move back onto the screen as far as it fits.

Right now AddCheckMarkers puts two OverlayMarker entries into the layer at the projected end of the line, one Square and one Cross, each with the colour as its pen. The overlay renders those shapes in its own way, so they don't match what DrawCheckMarkers paints, whose size comes from MarkerRadius. The header comment should say the overlay markers are drawn as DrawCheckMarkers draws them. I'll have AddCheckMarkers emit plain OverlayLine segments that trace the same square and cross, so the screen overlay and the canvas share one geometry. I'm keeping the overlay's marker shapes out of it.

The test in the OverTheWindow case should check the outcome without fixing exact pixels. It should require that the layer has lines and that every line uses the Orange pen. Their combined bounding box should be centred on the stored line's X2/Y2 after the pan and should be square, with a width of at least 2 × MarkerRadius(1). At least one segment should be diagonal, for the cross. In the data window, SetChecksVisible only moves the window back when it is visible, because it relies on frameGeometry. Before the first show there is no frame yet, so I'll fall back to geometry() and use pos() for the move. The panel test should pin down the window's left edge after it is widened at the screen's right edge.